The help menu's commands fail silently in several cases. If no program on the machine can open the help file or the manufacturer's web site, nothing happens. If the updater is not in the program folder, the menu's update command still tries to run it. A missing help file gets a generic "file does not exist" message. Each of these cases should instead tell the user, in the current language and through the window's message box, what is missing and why nothing opened, so the user is not left wondering.

Today AjudaPrincipal calls dep_.abrirUrl for the help file and for the site and ignores the boolean it returns. A false return, meaning nothing opened the address, passes without a word. The missing-help case uses txtArquivoInexistente. executarAtualizacao creates the updater and runs it without asking whether the updater program exists. I plan a private helper that opens a URL and, when abrirUrl is absent or returns false, informs with txtNenhumProgramaAbriu followed by the address. I also want a clearer txtAjudaNaoInstalada text. For the updater, I add a virtual isInstalado on AtualizadorPrograma that defaults to true, so other implementations keep working. TUpdater overrides it by checking for kArquivoUpdater in the program folder. When it returns false, the menu run shows txtAtualizadorNaoInstalado and stops before setLanguage and runUpdate.

This file is the test fixture. The fake updater has to be able to report "not installed", and the fake abrirUrl has to be able to fail. Those are the two cases the fixture cannot yet produce. I give AtualizadorFalso an instalado parameter that defaults to true. I give Cenario two fields, updaterInstalado and urlAbre, both defaulting to true, so existing scenarios behave as before. criarAtualizador passes the flag through, and the abrirUrl lambda returns urlAbre.

The tests should pin down four cases, each in every language: help missing, help present but nothing opens it, the site confirmed but no browser, and no updater. Each case should check that the message starts with the right text in the language in force. It should check that the message contains the detail, meaning the file name or the site address. It should check the message is informational and that "update:run" never fires. One more test should confirm that with the updater present the menu still runs it with no message. The existing help test's expectation changes to the new text.